The compile-time check on the command table, which makes sure each button has a picture or an icon and that every setup-order place is taken exactly once, fails to build under a sanitizer configuration. It should keep enforcing the same rules in every build configuration.

Today setupOrderIsComplete first counts the commands of the requested kind. It then walks CommandsInSetupOrder<pictures>(), which hands back pointers into kCommands, and checks that none of them is null and that the count matches that array's size. Under a sanitizer build the compiler does not treat a pointer into the table as a constant expression, so the static check breaks. Because the trouble is the pointer itself, relaxing the check would not help. I work from the setup order numbers instead: I keep a std::array sized kPictureButtonCount or kIconButtonCount and, for each command of the requested kind, count a hit at its setupOrder place.

The edge cases are a negative setupOrder and one at or past the size of that array. Both fail straight away instead of indexing out of range. Every place must end up with exactly 1, which catches gaps as well as duplicates. The picture-versus-icon rule stays as it is. I add a comment so nobody brings the pointer form back. A good test is a table with a duplicated, missing or out-of-range setupOrder, which should fail the check.